The loop now has a phrase: its length in bars, how much of the last bar the fill takes, and whether a crash plays on the downbeat after a fill. These are stored with the loop. The test wrapper that records which control calls the engine gets does not pass these settings through yet. Tests therefore cannot set or read them through it, and cannot see those calls.

The RecordingEngine test double implements ControlApi by forwarding each call to the wrapped engine e_, after noting the method's name. ControlApi is gaining six pure virtuals. They are set/get pairs for phrase bars, fill length and crash-after-fill, with the setters taking a notify flag. Until the wrapper overrides them, it stays abstract and the tests that build it will not compile. So I add six overrides beside the quantize pair. Each one calls note with its own method name, then forwards to e_ with the same arguments. The getters are const, like the others.

I keep the wrapper a plain pass-through. It does no clamping and no validation of its own. The engine already maps invalid bar counts to off and clamps the fill length, and repeating that here would let the double drift from the real behaviour. A test using this wrapper should probably check two things. First, setting each value records the matching name. Second, an invalid value such as 3 bars reads back as 0 through the wrapper. Other ControlApi implementers in the project may need the same overrides; I still need to check that.